The records tests patch database files on disk by hand. One helper marks chosen records as deleted in a .dbf, and one test swaps a tag expression inside a .cdx. Each does this through its own ad-hoc std::fstream, with no check that the read or write worked. If the file is missing or a write fails, the test goes on as if the edit landed. It then fails, or passes, for the wrong reason. These edits should be checked, loud on failure, and written the same way as the rest of the test support.

Today MarkDeleted opens the .dbf as an in/out binary fstream. It reads the first 12 bytes and decodes the header length from bytes 8–9 and the record length from bytes 10–11 as little-endian values. For each record number it then seeks to header_len + (rec - 1) * record_len and puts a '*'. None of the stream operations are checked. A short read would leave `head` uninitialized, and a failed seek or put would pass silently. The Copy1Record test does the same kind of thing to CPP.cdx. It slurps the file through istreambuf_iterator, finds "UPPER(SUBJ)", and seeks back to overwrite five bytes with "LOWER", again with no check on the write.

I want both edits to be whole-file read-modify-write operations. I'll use the shared testing helpers, ReadAll and WriteAll, plus Le16 for the little-endian fields, so the header decoding isn't open-coded per test. Working on an in-memory std::string means I can use image.at(), and a record offset past the end throws instead of writing garbage. The cdx edit becomes a plain bytes.replace(at, 5, "LOWER"), which keeps the length unchanged. Then I wrap WriteAll in ASSERT_TRUE, with the path streamed into the failure message for the dbf case.

One catch is that ASSERT_* needs a void-returning function, and MarkDeleted returns void, so that works. Once fstream is no longer used, I drop the <fstream> include. I should confirm the ReadAll/WriteAll/Le16 helpers exist in the testing namespace with these signatures. I'll also check whether <iterator> is still needed elsewhere before touching it. The existing tests already cover the behavior. A deleted-record count, and the cdx tag the engine cannot keep, should behave exactly as before.